The test for the case where a killed run leaves an output temporary behind is longer than it needs to be. It spells out the same OutputFile construction three times, declares a wait status it never reads, and buffers an extended-attribute value only to check its length. We want it to read more directly while still pinning down the same behaviour. The next run must remove the dead run's temporary, keep the live one and the user's own file, replace o.pdf, and carry over the user's extended attribute when the filesystem supports one. This matters because shorter tests are easier to trust and keep up to date.

Today the test forks a child that builds an OutputFile for "o.pdf", opens it for writing and calls _exit, so nothing gets cleaned up, as after a kill. The parent waits for the child with a status variable it never looks at. It then plants ".o.pdf.backup" and an old "o.pdf", tries to set a user xattr and checks that two hidden temporaries exist. Next it opens a live OutputFile and a second one, writes "nuovo" through the second and commits it. Finally it checks the temporaries, reads back "nuovo" and, if the xattr was set, reads its value into a small buffer to compare the returned length with 1.

The constructor arguments repeat three times, so I'll put them in one local factory that returns a unique_ptr. The child takes its instance with release() and calls openForWriting, which makes it plain that no destructor runs before _exit. I'll use the if-with-initializer form of fork and drop the status variable. The write of "nuovo" adds nothing to what this test is about. Committing with nothing written should leave o.pdf empty, and checking for an empty file proves the replacement just as well. For the xattr, getxattr with a null buffer and zero size returns the value's length. So a single expectation, either the attribute was never set or that call returns 1, replaces the buffer and the conditional.

The assertions that matter stay the same. Exactly two temporaries remain after the commit, the live one and the user's, and ".o.pdf.backup" is among them. The dead child's temporary has to be gone. The xattr check still tolerates filesystems without user attributes. The nearby message, print-request and designer tests are being trimmed the same way, so I'll keep this one in that style.